When a user confirms a cancel on an image build at the moment the finished image is about to replace an existing file of the same name, the log and the file on disk can disagree. The log may say only "cancelled" while the new image has in fact landed, or it may imply a finished image while the old one is still there. Whichever comes first, the log must match what an independent reader finds. "Cancelled" alone should mean the old image is intact. "Written completely before the cancel" with its real size should mean the new image is in place. No ".part" file should be left behind.

The existing cancel test for this tool checks only a cancel in the middle of writing: no new file appears and an older one survives with its old contents. That never touches the narrow window where every sector is out and the writer is about to rename the ".part" file over the target. In that window the writer and the road's cancel handling race. The log text is decided on the window's side, while what actually happened to the file is decided in the writer. If the writer checks for a stop only before that point, or the window builds its message from its own state rather than from the write's result, the log can say the wrong thing.

To hit that window on purpose I need a point in the writer where it can be held. I'll use the while-closing hook from the engine's device write hooks, set through setWhileClosing. It is probably already used by the image writer's unit test and the virtual recorder's test. The writer's contract there is what I rely on. A stop that comes before the rename keeps the old file and reports the write as stopped. A stop after the rename is too late, and the result reports what the target now holds. The window must then turn that result into "The image was written completely before the cancel." plus the real image size, or into the plain cancel with a size of 0 MB. I should check the log-writing path on the window side to confirm it follows the write's result rather than assuming the cancel won.

Sleeping and hoping would be flaky, so the test holds the writer in the hook and chooses the order. In CancelFirst the cancel is confirmed while the writer is still held, so the old image must survive. In ReplaceFirst I release the writer and spin until the ".part" file is gone. Because this thread is busy spinning, the window has not processed the burn's end yet, so the cancel arrives after the new image landed but before the road knows it. The Together order releases and cancels back to back and accepts either outcome. Thirty rounds cycle through the three orders, so the Together case is sampled more than once.

The verdict comes from outside the program. I make an old image with xorriso under the volume id OLDIMAGE and name the new one NEWIMAGE, then read the volume id with isoinfo. That way the check doesn't trust the tool's own view. For every order the test requires three things. The on-disk label must be NEWIMAGE exactly when the log says the image was written completely. The "Image file size: 0 MB" line must appear exactly when it was not. No ".part" file may remain.

The hook is process-global, and a failed assertion can leave the job running after the test returns. So the gate's state sits in a shared_ptr captured by the hook, never on the stack. A scope guard opens the gate on exit and clears the hook only if the road's job is no longer running. Resetting the function while the writer might be calling it is probably not safe.

Each round removes the file, copies the old image back and resets both flags before starting. After checking, it clicks btn_Advance to return the window to a state ready for the next make. The new source file is 3 MB, so a written image's size line differs clearly from 0 MB.